The geography move-map test checks that every major sea is reachable from the Pacific, but it only samples large, open bodies of water. The narrow passages that actually join those seas are not checked: the Seto Inland Sea, Bass Strait, Torres Strait, Sunda Strait, Singapore Strait and the Bering Strait. If the land mask or the cell resolution ever closes one of them, ships could lose a real route, and nothing would catch it. The test should also cover these straits and inland waters.

The test EverySeaOfTheWorldIsReachedFromThePacificAndLakesAr… (its name is cut off here) walks a table of named points, each a longitude and latitude. For each one it takes cellOf(longitude, latitude) and checks the cell against the reachability result. Every entry today is a broad sea or gulf, from the Sea of Japan to Hudson Bay, and all use whole-degree coordinates. Those points sit deep in open water, so they pass even if the narrow connections between them are misclassified. For example, if Bass Strait became land, Tasmania would merge with the mainland and no current entry would notice. The table's `double` fields already accept fractional degrees, so I can place points precisely in thin channels without changing the struct.

I add six entries that are mostly choke points: Seto Inland Sea (132.4, 34.1), Bass Strait (146, −39.5), Torres Strait (142.5, −10.2), Sunda Strait (105.8, −6), Singapore Strait (104, 1.2) and Bering Strait (−169, 65.8). A separate test per strait would duplicate the loop for no gain, so one table entry each is enough. Adding them pushes the existing rows out of alignment, so I realign the whole table.

The main edge case is resolution. A strait only a few cells wide can round onto a coastal land cell, so each coordinate has to land on the water centre line. The Singapore and Sunda points are the tightest, and I should check which cell cellOf returns for them. The Bering Strait point is near the antimeridian and at a high latitude. It probably relies on the move map wrapping in longitude, which is worth confirming. The test should pin down that each new point is both water and reachable from the Pacific. A separate change to the map rendering adds a northern-forest land colour, which does not affect this test.